The compiled extension's types still report themselves as brevla.Progress, brevla.Writer and brevla.Chain. The package now surfaces them through its own Python classes, such as HipoFile, so those names are misleading. They should carry the _brevla. prefix, and so should any user-facing messages that name them.

In this file, progress_spec registers the type under the name "brevla.Progress". The TypeError raised by as_progress also tells callers that progress must be a "brevla.Progress". The binary module is exposed as _brevla, and the public package wraps it, so these names point at a location the type does not live at. Tracebacks and repr output then mislead the reader. I'm changing the tp_name in the spec and the error text together, so the message matches what Py_TYPE reports.

Aliasing the type inside the public brevla namespace would be the other route, but that pretends Progress is a package-level API when the package is meant to hide it. The Writer and Chain specs get the same rename, and the skim docstring that mentions Progress is updated to match. A test should pass a wrong object as progress and check that the TypeError text names _brevla.Progress. It should also check that the type's module name reports _brevla.